Every pipe connection operation (read, write, byte read mode, waiting for data or room, waiting for the server's end, the client user check) repeats the same preamble in both the POSIX and the Windows code: return kInvalidHandle if the connection is empty or closed, and zero the count out-parameter first. The copies can drift, so an invalid or moved-from connection could behave differently per platform. The guard and the zeroing should live in one shared place, with each platform supplying only its native work on an open connection, and callers should see no change.

Today each PipeConnection member in the POSIX file opens with its own guard. IsValid checks m_impl and m_impl->fd. Read and Write set their count to zero and then return kInvalidHandle when the connection is not valid. SetByteReadMode and CheckClientUser are nothing more than that guard returning kSuccess, and WaitForData and WaitForRoom put the same guard in a ternary around PollFor. The Windows file repeats the pattern with m_impl->pipe. Two copies of one contract is the problem: adding an operation, or fixing how an empty connection reports itself, means editing both files and keeping them matched by hand.

I will split this into two layers. The platform-neutral layer keeps the PipeConnection methods and applies the guard and zeroing once. The platform layer becomes a set of free functions in pipe_backend, declared in the new platform/pipe_backend.h. Each takes a PipeConnection::Impl& and may assume the connection exists and is open. IsOpen takes a const Impl& and reports only fd.IsValid() on POSIX or pipe.IsValid() on Windows; the null m_impl check moves up into the shared IsValid. I considered a virtual backend interface, but there is exactly one backend per build, so link-time free functions over the existing Impl are simpler and cost nothing at run time. Leaving the members in place and only extracting a helper for the guard would still leave each platform file deciding when to call it, which is the same drift risk.

The trickiest case is Write on POSIX. Its loop runs while bytesWritten < size and adds to bytesWritten, so it depends on the count starting at zero. The backend will no longer do that, so the shared Write must zero bytesWritten before calling down. Read is similar: the POSIX backend writes bytesRead only when read returns more than zero, so any other return would leave a stale value unless the caller cleared it first. I will note this contract in the header so a later backend does not assume it does its own zeroing.

WaitForServerEnd never had its own guard. It relied on its internal WaitForData call returning kInvalidHandle. It will now call pipe_backend::WaitForData(connection, ...) directly and skip the public guard, so the shared WaitForServerEnd needs the explicit check. On POSIX, SetByteReadMode and CheckClientUser become plain kSuccess, which is right for an open socket: a stream socket has no message mode to switch, and the listener has already turned away peers of another uid. PollFor and the EINTR and ECONNRESET handling stay as they are. FlushAndDisconnect stays a member here; I still need to check whether it belongs on the shared side too.

Beyond the two backend files and the new header, the shared PipeConnection source has to define the public methods in terms of pipe_backend, and both platform files need the new include. The backends reach into Impl, so the header probably needs PipeConnection::Impl visible, either as a nested declaration reachable from the backends or by giving pipe_backend the access it needs. Both platforms must define every declared function, or the link fails, which at least catches a forgotten one.

Tests should cover the shared contract on both platforms. A default-constructed and a moved-from PipeConnection should return kInvalidHandle from Read, Write, SetByteReadMode, WaitForData, WaitForRoom, WaitForServerEnd and CheckClientUser. Read and Write should report zero bytes even when the count was nonzero beforehand. A Write across a real connection should deliver the full size, which checks that zeroing happens before the POSIX loop starts.